Turning a picture into grey for the reader happens in several places: the desktop reading path, the array and picture helpers here, and the web build. Each has its own loop and its own copy of the "transparent over white" rounding. They are meant to agree, but nothing holds them together, and each walks large photos pixel by pixel. I want the reader library to do this conversion from the colour layouts we already hold (grey, RGB, RGBA, and the loader's 32-bit words). Every front end should then feed it the same way and get byte-identical grey, without a grey copy of its own.

Today this file keeps a private `Over` that blends straight alpha over white. `ForEachPixel` uses it to hand out plain `int` components. The `GreyOf` for a `host::Picture` walks each RGB32 scanline and calls `reader::Grey` per pixel into a vector of its own. The `GreyOf` for `ArrayPixels` has a no-copy path only for single-channel arrays with unit column stride. Every other non-empty array goes through `ForEachPixel` into a packed grey buffer. The desktop path has a near-identical loop, and the web build does its own alpha blending. So the grey that gets read depends on which front end produced it.

The reader now accepts a view with a pixel format and converts it itself. I'll build on that and drop the local loops. For a host picture, the image is RGB32, so I pass `constBits()`, the width, the height and `bytesPerLine()` with the 32-bit ARGB word format. The rows are then read where they lie. `Over` goes away in favour of the reader's `OverWhite`. `PictureOf` still needs `ForEachPixel` to fill a QImage, so that helper stays. Its components become `std::uint8_t` to match `OverWhite`, and the lambda in `PictureOf` takes bytes too. That way the picture we build and the grey the reader makes share one blending rule.

Arrays are the awkward part, because numpy-style arrays can be strided anywhere. The reader's view has a single byte stride per row and assumes pixels are packed within the row. I treat an array as usable in place when the channels are adjacent (`channels == 1` or `channelStride == 1`), the column stride equals the channel count, and the row stride is at least `width * channels`. Otherwise I repack it into an interleaved, tightly packed buffer and point the view at that instead. I could have kept converting odd layouts to grey locally, but then the blending and weighting would again live here. Repacking keeps the arithmetic in one place. The format comes from the channel count: 1 is grey, 3 is RGB, anything else RGBA. Whether a 2-channel array can reach this point still needs a look where `ArrayPixels` is validated.

Lifetime matters here. `GreyPicture` now holds an optional grey image plus the packed bytes. For one channel the reader probably just views the bytes, so the packed copy must live as long as the grey. For colour the reader has made its own grey, so I release the packed buffer straight after building it rather than hold two copies of a large array.

Empty arrays need care. The reader throws on views it considers malformed, such as a stride too small for the width. So when the width or height is zero I set the stride to `width * channels` instead of trusting whatever the array reports. `CheckPixelCount` still runs first. A negative row stride fails the in-place test and gets repacked, and the repacking loop reads through the original strides.

Tests should pin down a few things. Strided, transposed and channel-planar arrays must give exactly the same grey as the same pixels laid out contiguously. An RGBA array with partial alpha must give the same grey as the picture `PictureOf` builds from it, passed back through the picture `GreyOf`, which checks that the two blending paths agree. Zero-width and zero-height arrays must not throw. A contiguous single-channel array should still be read in place.